Many screens in the game, such as the title, present exactly the same picture frame after frame. Each time the renderer clears the whole colour buffer, rasterises a full-screen alpha-blended backdrop and its sprites again, and the window is sent the whole picture again. This wastes CPU on every static screen. A frame whose clear and draws match the last presented frame should not be drawn again. The window should be told that the picture is unchanged so it can skip sending it. Pictures must stay pixel-for-pixel what a fresh device would draw.

Today `Clear` fills the used part of the colour buffer straight away. It refills depth only when depth was written or the clear value changed. `DrawPrimitiveUP` rasterises at once through `DrawAxisAlignedQuad`, `DrawQuadPair` or `DrawTriangle`. `Present` counts the frame and passes `colour_` to the presenter. Nothing is remembered between frames, so an unchanged title screen costs a full clear, a full-screen blended quad and a full hand-off every frame.

Hashing the colour buffer after drawing would be the cheaper idea to write, but it only saves the hand-off, not the drawing. Instead I plan to log each frame from its `Clear` onward: clears as commands, and draws as a snapshot of the draw state plus a copy of the vertices. Then I compare the log, command by command, with the log of the frame last presented. While the commands keep matching, I hold the draws back, because the buffers already hold that picture. At the first mismatch I replay the whole log so far and go on drawing live. At `Present`, a frame repeats only if it was still held and has exactly as many commands as the shown one. Otherwise the logs swap, so the next frame compares against this one. A draw made with no preceding `Clear` is drawn on top of whatever is there, so I draw it now and mark the shown log as invalid.

Textures are the tricky part. Comparing the texture pointer alone misses texels rewritten in place, and a texture freed and another made at the same address could look the same. I'll give each texture a stamp that is renewed on every non-const `Pixels()` call. The draw state records the pointer and the stamp. Held-back draws also read textures, so before a texture's texels change, and when it is destroyed, every holding device must draw what it holds. That means a process-wide list of holding devices. The list is deliberately never destroyed, since textures may outlive static teardown, and a device removes itself from it in its destructor. Because `Pixels()` now counts as a change, a writer must take the pointer anew after drawing. The header comment has to say so.

Reading the buffers must show the held-back picture as well. `ColourBuffer`, `Pixel` and `Depth` should settle first. `Reset` must flush held draws and drop both logs. A device without a presenter, or with a new one, must not report a repeat. `presenterFresh_` handles that, and I still need to check that `SetPresenter` sets it. The game's presenter lambda then forwards `FrameRepeated()` to `PresentToWindow`, whose new `repeated` argument lets the window skip the send.

A related saving is deferring the colour fill of a clear. `ClearNow` now only records a pending colour, and every rasterising path fills it before touching pixels. The exception is an axis-aligned quad that covers the whole picture at full width, with no z-test, drawn either with blending off or with alpha blending of a texture op whose texture is fully opaque. That quad overwrites everything, so the fill can be dropped. `Setup` has to keep the op and blend it picked so the quad path can make this choice. `Texture::Opaque` caches its answer until the texels change. The depth clear still happens at once, as before.

Tests should run a title-like scene twice and check `FrameRepeated` for an identical frame. It should be false when the sprite moves a pixel, the blend changes, the clear colour changes, there is one draw fewer or one more, or a texel changes in between. Each case's picture must equal that of a fresh device drawing the second frame. A second test should show that held-back draws appear when the buffer is read or when their texture is destroyed.